The game's state record is a grab bag. Besides the deal and the score, it holds the user's options, the start screen's button choice and flow flags such as "animation running" and "continue the saved game". The start dialog writes into the whole record even though it only needs the options and has to report which button was pressed. This coupling makes the dialogs hard to test on their own. Give the start screen just the options, have it report its own choice, keep flow flags with the running game, and start up without routing through the main window. Existing behaviour and tests must stay the same.

Today the start screen is built from a Spielstand and a SpeicherPort. It reads OptWillkommen from that record to fill the checkbox, writes the inverse back on each user toggle, and stores the pressed button as an int in st.StartWahl (1 new game, 2 options first, 3 continue; 0 when nothing is chosen). Start-up reads that field later. The UI tests here follow the same path: they build a Spielstand just to give the dialog something to write into, and they check st.StartWahl afterwards. The start-up helper calls fenster->starten() and waits until SpielNr is at least 1, st().AnimationLaeuft is false and no modal widget is open.

The root problem is that Spielstand mixes three kinds of data: persistent options, the game itself, and transient control flow. The dialog only needs the options. Its choice is a return value, not game state. AnimationLaeuft and PartieFortsetzen describe the running flow, not the position. I am moving the options into their own object, which the window exposes as fenster->optionen(), and the flow flags into the game's ablauf, reached through fenster->spiel().ablauf. The start screen takes the options, keeps its choice privately and exposes it through StartWahl() as a typed enum. Start-up moves out of the window into a free function in app/programmstart.h that takes the window.

I could keep the int and only move it off Spielstand, but an enum gives StartWahlAusfuehren a clear signature. The parametrised test still compares against the old numbers through static_cast<int>. So the enum values have to stay 1, 2 and 3 for the three buttons, with 0 meaning none, and I need to make sure they do. The separate StartWahl test casts 0, 4 and -1 into the enum and expects ProgrammEndet. Out-of-range values must therefore still fall through to "end the program" and not hit undefined dispatch, and the switch needs a default branch.

The edge cases come from the dialog's close paths. The close box and Escape choose nothing, so StartWahl() must report Keiner. Escape must also leave the window open, and Return then triggers the default button, NeuePartie. Settings are saved only when OptWillkommen differs from its value at load, and only once, when the window closes. The checkbox signal is connected after filling, so setting it up does not change the option. All of this must carry over unchanged now that the option lives on the options object.

There is knock-on work. The fixture gains opt() next to st(). The options-before-new-game test checks that the player name ends up on the options rather than the state. The wait condition reads the animation flag from spiel().ablauf. The help-dialog test constructs hfo with build information passed in explicitly as BauangabenDesProgramms(), which matches the existing include of app/bauangaben.h. The game-flow test fixture needs the same updates, and the unit tests of StartWahlAusfuehren now pass the choice as an argument.

The tests should pin down several things. The dialog's initial checkbox state is the inverse of OptWillkommen. Each toggle updates the options immediately, but nothing reaches storage before the window closes. The reported choice matches each button and is none for the close box and Escape. Start-up through the new free function still reaches a dealt first game with no modal left open, or ends the program when nothing was chosen.